The burst extractor's header search has two modes that callers and tests must choose between: the widest vectors the processor offers, or 16-byte ones. Both give the same output. The choice leaks into the public `extractBursts` signature and into the test harness, and every comparison test runs twice. I want a single header search that works well on every x86-64 build and falls back to a byte search elsewhere. Callers should no longer pass a search mode, and the output and report must stay exactly as they are.

Today `extractBursts` takes a `HeaderSearch` argument, widest or narrow. It defaults to widest, and the loop hands it down to a header finder. That finder, `findHeaderWith`, is a template over a mask function and is force-inlined into each caller so the mask code is compiled for that caller's processor. The result never depends on the mode; only speed does. The cost is a public enum, an extra parameter on both explicit instantiations, a `search` field in the tests' `Reads`, and a `compare` helper that loops over both modes. I suspect the wider path does not earn this complexity. The benchmark should also print each tool's lowest and highest ratio across the rounds, so I can see whether any difference is beyond round-to-round noise.

I will drop the enum and write one `findHeader`. With SSE2 it builds a 64-bit mask from eight 16-byte loads, marking offsets where both Pa bytes sit at p + 8 + i. It compares only those offsets in full and leaves the rest to `findHeaderBytewise`. The bound p + 63 <= last, where last is the block size minus 16, must stay as it is so the loads never leave the block. I will also tidy the header comment on `extractBursts` without changing what it promises about ended, stopped, readFailed and writeFailed.

`runLoop` and the `extern template` declarations need to lose the parameter, and `compare` runs once. Tests must still pin down exact output and report, including headers at every offset near the end of a block, where the vector loop gives way to the bytewise tail.